Emptying the trash frees disk space, but the result never says how much. Files deleted one by one add nothing to the byte count, and whatever a folder removal frees is dropped once it returns. A file that vanishes before we reach it still marks the trash as changed, though we deleted nothing. When a folder is deleted, its own progress reporting should not count it a second time, since progress here counts whole trash items. The protected-folder check should also be consistent for a whole empty operation. The result should report the bytes freed accurately.

Today `RemoveEntry` handles anything whose type is neither directory nor unknown with a single `unlinkat` on the trash's files/ descriptor. It treats success and `ENOENT` the same way: it sets `result.changed` and returns true. Nothing adds to `result.bytesDone`. For folders or entries of unknown type, it calls `DeleteEntryAt` with an inner context. It merges back `changed` and the failures from that call, but not `removed.bytesDone`. So the freed size is lost on both paths, and an entry that was already gone still counts as a change.

For the single-call path I need the size before the entry disappears. I'll take a `statx` on the same descriptor and name, with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, asking only for type and size. That way a link is measured as the link, and no automount is triggered just to read a size. Only a regular file adds `stx_size`, and only if the stat succeeded and the unlink then worked. A link or special file frees no file data worth counting. `ENOENT` gets split into its own branch: the entry is still reported as gone, but `changed` is not set. The failure path builds the full path only when it needs it. I'd rather stat separately than try to guess size after the unlink, because afterwards there is nothing left to ask.

For the folder path, I'll add `removed.bytesDone` to the result. I'll also pass a new trailing `false` to `DeleteEntryAt`, so the folder itself is not counted as a progress item; the caller already counts per trash item. That means `DeleteEntryAt`'s declaration and its other callers need a look, to make sure the new parameter has a default or is set at each call site. In `EmptyTrash` I'll build a `TProtectedFoldersSnapshot` once at the start, instead of querying protected folders again and again. Where and how it gets consulted for folder items still needs checking against the rest of that function and its header.

Tests should cover these cases. Emptying a trash with regular files of known sizes reports exactly their total in `bytesDone`. A symlink adds nothing and does not remove its target. A folder's nested file sizes show up in the result. An entry removed between listing and deletion returns true without setting `changed` and without a failure. Progress item counts for a folder match one per trash item. A stat failure on an entry that then unlinks fine still counts as deleted, just without bytes.